The settings that extensions read go only to the user's own Config.ini. The main window works differently: for anything the user's file does not hold, it falls back to the read-only Config.ini that sits beside the program. Because of this, a value prepared beside the program, such as one under [find], is seen by the window but not by the extensions. Both should read settings the same way, so a prepared installation behaves consistently.

Today OptionStore::ForRun builds its reader and writer from ReadProfileString and WriteProfileString on ConfigFilePath(), which is only the user's file. The window's own ReadConfig already layers that file over the Config.ini beside the program. The test shows this: ReadConfig finds "x]y"/markid, and that value exists only in the file beside the program. So extension options never see prepared defaults. Rather than copy the layering into a second lambda, I want ForRun to take the same run-config read and write functions the window uses, called ReadRunConfig and WriteRunConfig. Then the two paths cannot drift apart. Writes should still go to the user's file, because the file beside the program is read-only. I need to check that those functions exist with signatures matching OptionStore's Reader and Writer, and expose them if they do not.

For the test, I extend the existing fixture's Config.ini beside the program with a [find] section holding prepared=beside. The user's file must not hold that key. Then I assert that OptionStore::ForRun().Raw("find", "prepared") returns "beside". That pins the fallback for extension settings, next to the existing assertion for the window, so the test file needs the options header.